The on-display tests for the plug-in editors miss several real-input cases users hit. Typing only starts once a menu-opened field visibly shows focus, so keys typed the moment the field appears are never tested. That case matters most on a loaded machine, where the window system hands focus back late and in odd order. Nothing checks that a first right-click on A/B copies without switching. Nothing checks that the preset list shows a just-saved entry, or that each wheel notch moves the list exactly one row. I want real-X tests that cover all of these.

The test `TypedKeysReachTheFieldAMenuOpened` chooses "Save As..." and then "New folder..." with the pointer. Each time, it waits until the field's underline shows full-ink focus before typing. That wait hides the case that is still fragile. A user types as soon as the field appears, and the focus from the window system may arrive later. The focus helper is being reworked. It now grabs the peer's focus, focuses the field at once, and holds key listeners and a global mouse listener for a while. That needs a test that types without waiting for focus.

So I'll pull the whole sequence into one function, `typeIntoFieldsMenusOpen(hosted, waitForFocus)`. The steps are: save as "Second", reopen Save As, pick New folder, type "Fresh", click the name field, select all, type "Third", and press Return. With waitForFocus it waits on the underline, as it does today. Without it, it waits only until the reply has shown the field. For the name field, that means the Save icon's bar is lit. For the new-folder field, it means the "NEW" caption is drawn.

I have the function return an AssertionResult instead of using ASSERT. That way a repeated trial can report its failure and move on. The existing test keeps waiting for focus. A new test types right away for one trial per module. A busy-machine variant keeps every core loaded through a BusyCores helper and runs four trials per module. It loads the machine for about a minute, so the plain Xvfb run excludes it with the filter. Only the openbox window-manager run lists it, with a longer timeout. That run also lists the new immediate-typing case.

For A/B, the first right-click also gives the button keyboard focus. I suspect the release could then be handled as a switch. The test moves a parameter and confirms the state holds no slot-B sound. Then it right-clicks A/B. QN-01 asks first with a copy menu, so for that module the test picks "Copy A to B". The test waits until the state holds an ABSound with slot 1. A switch might only show after a later event, so it clicks the PRESETS icon and waits for its bar before checking abSlot is still 0.

For the list, I read the scroll position off the folder column's thumb at x 546.5. The thumb's height gives the total row count. Its offset then gives the first shown row, or -1 when there is no thumb. Wheel input needs a new `turnWheel` on EditorWindow that sends X buttons 4 and 5, one click per notch. Each turn goes to the top first, since the list cannot pass it. Then it steps down one notch at a time and checks each row. Last comes the turn under test, and the expected row is clamped to 0..lastTop. The cases mix forward and backward turns, overshoots of ten notches, and a start from the last top row.

The saved-entry check takes the selected-folder arrow plus the current-preset bar as "shown". After scrolling to the top it must be false. After a Save As of "Mine Again" it must be true again. One more fix: HostedEditor now stores a copy of the Module instead of a reference, because callers may pass an element of a temporary list.